When a script closes the window during a yield of a running loop and then touches one of that window's controls in the same yield, the window loads again and the loop keeps running on state from the closed window. The loop should end instead, and later script steps should still run normally.

Right now `yield()` processes events, calls the yield hook, and returns `!programEnding()`. In `LoadedForms::unloaded()`, closing the last form sets `m_ending` and calls quit. A script command such as showing `Form1.txtValue` loads the form afresh inside that same yield. This probably brings `ending()` back to false, so the loop sees true from `yield()` and carries on with stale state. With an endless `commRun`, it would likely keep yielding until the budget runs out. I can't just stop loading from clearing the flag, because a script may legitimately reload a form and continue.

So I'll count endings in `LoadedForms`, with an `m_endings` counter bumped in `unloaded()`. `yield()` records the count before processing events and returns false if the count has changed by the time it returns, and also if `programEnding()` is true. I'll update the header comment on `yield()` to match. The test should cover this: at yield 2, close `Form1`, then show `txtValue`'s text. The reloaded form prints an empty text, the budget is not spent, and the following `click commFail` still runs and reports its fault.